The Cetak button on the main-sheet window does nothing today, and the test expects it to be disabled. Users need it to print the main sheet of the return the window loaded, as it is stored, even if another return is chosen meanwhile. Separately, when a save is refused because of a control on a tab that is not shown, that control cannot take focus. Its tab should come forward so the user sees what to fix.

Right now cmdCetak_Click only forwards to printMainSheet, and that body is just a placeholder comment about the report server. Printing has to go through clsReportSPT's printRIXEQEL, so the window includes that header and calls it with gCon and the loaded return_'s npwp, month, year and corr, cast to qint16. I'm dropping the private printMainSheet and its declaration rather than keeping a one-line forwarder. The print reads what is stored, so unsaved edits don't appear, and it works whether or not saving is allowed. Using return_ rather than the globally chosen return keeps the print on May while June is chosen. The existing test that keeps the window's return while another is chosen is a good place to capture the preview and check the title "Formulir KOVA QEL" and a date from May's stored data. The test that expects cmdCetak to be disabled has to flip.

In ValidasiSPT, SetFocus on a widget on a hidden SSTab1 page does nothing useful. Before focusing, I loop over the SSTab1 pages, find the one whose widget isAncestorOf the control, and make it current. A control outside any tab leaves the current tab alone. The test should refuse a save over a missing SSP and check that tab 1 becomes current and txtKOVA[9] has focus.